The Shift-JIS profile test is longer than it needs to be. It checks the write of ア, and the read-back of ア, as a separate assertion. A later assertion already re-reads ア. I want the test trimmed so it still checks that names differing only in the second byte stay apart.

The test `profile_shift_jis_names_are_not_case_folded` declares `dir` and `path` on two lines. It then makes three checks. First it writes ア into section 表 and expects `read` to return "1". Next it expects ヂ to still read as the default "d". Last it writes ヂ and expects ア to read "1" and ヂ to read "2". The first read-back of ア adds nothing the last assertion misses. The second check only matters if the write of ア succeeded.

So I fold the write of ア into the ヂ check. The new check requires `profile_write` to succeed and ヂ to read "d". I also join the two string declarations into one. The points the test must keep are the same. Writing ア must not create ヂ, because 0x41 and 0x61 must not fold as ASCII. Later, both values must read back separately. One trade-off: if the write itself fails, the message now says "ヂ matched ア", which is less exact. I accept that, because the last check still reads ア back.